The estimate program cannot yet save or load hand-over files (受渡しﾃﾞｰﾀ). Users need to save the active estimate's shown sheet to such a file, and to insert one at the current row of the shown sheet, so rows can be passed between estimates.

The main window class can already open estimate documents by path and dispatch menu commands, but it has no path for hand-over data. I want three public entry points. Saving returns -1 when no file is chosen or nothing could be written, and 0 otherwise, including when the user declines to overwrite. A separate open dialog returns -1 on cancel, leaving the caller's path untouched, and 0 with the chosen full path. Loading uses that dialog. Keeping the dialog separate lets other callers reuse it. The actual insertion sits in a private helper taking the frmDoc and the path, much like mnuEditIn_Click sits beside the other command handlers.

Insertion writes rows into the working database outside the grid, so the grid goes stale. For that, frmDoc gets BindShownSheet, which rebinds only when the slot shows a sheet. Tests should cover: cancel leaves the path unchanged, declining overwrite still returns 0, and inserted rows appear at the current row once the grid is rebound. The dispatch wiring for the menu commands probably still needs a look.